The PCX tests that compare against netpbm's pcxtoppm, and the corpus tests, skip themselves through gtest's skip path when the peer tool or the shared corpus is missing. That path starts a thread, which cannot run under Wine on qemu, so these tests break there. They should still report as skipped, with their reason, and ctest should list them as skipped.

Today the PCX tests CorpusAgreesWithPcxtoppm and GeneratedLayoutsAgreeWithPcxtoppm each check HavePeer(), and the corpus test also checks for an empty CorpusDir(). On either miss they call GTEST_SKIP() with a reason message. According to the support header, GTEST_SKIP's path starts a thread, and threads cannot run under Wine on qemu. The rest of the suite is being moved off it. The shared support code now offers qvtest::NotRun(reason). It prints a QV_NOT_RUN marker line, and ctest's SKIP_REGULAR_EXPRESSION matches that line, so the test is still listed as skipped.

Each guard here becomes a return of NotRun with the same reason text. NotRun returns void and the TEST bodies return void too, so writing it as `return qvtest::NotRun(...)` keeps the early exit in a single statement. If a test has already failed, NotRun leaves it failed. That can't happen at these guards, because they sit at the top of each body. To check the change, I would run a build without pcxtoppm and confirm that ctest reports both tests as skipped and not as passed.